The doctor, provider, own-base drug and profile editors should be covered by the same check as the other editors: a save must notice when another program changed or deleted the row in the meantime. The shared row-state header also carries a helper for freshly added rows that probably nothing needs any more, and it should go.

The header declares StanNowego, which reads a just-added row through StanWiersza::Czytaj. It fills stan and returns Zapisana when the row is there, and UsunietaWMiedzyczasie when it is gone. That helper is the only reason the header forward-declares enum class ZmianaWiersza and the source includes data/ZmianaWiersza.h. I believe the editors now get the state of a new row some other way, so StanNowego probably has no callers. I will grep the project before deleting it. Once it is gone, the forward declaration and the include go with it. WierszTabeli, StanWiersza::Czytaj and WczytajZeStanem stay exactly as they are.

For tests, I am adding rows for the doctor, provider, own-base drug and profile editors to the zapisy table. Each row loads its state, lets another program change a different column, and saves. It then checks that our column was written and the other program's column survived. The profile case reads its state through ProfilZapisWBazie::StanOtwartego after WczytajProfil. In the dialog tests, the repeated script-answers, click "Zapisz", record steps move into a kliknijZapisz helper.